The package format has no way to detect damaged image or version-record data. A package that was truncated or corrupted in transit still lists and reads as if it were fine, and the trouble only shows up later in the updater. Packages written by kestrel-pack should carry a per-entry checksum. Readers should check it when the package says it has one, and `kestrel-pack list` should show both the stored and the computed values. Older packages without checksums must still be accepted.

Today this header holds the trailer layout: each 80-byte entry with its fields up to the build number at offset 72, the entry table ending at 2840, and the marker at 2841. It also sets the limits the reader enforces. Byte 2840 sits between the last entry and the marker and is unused. Bytes 76..79 of each entry are also unused, since the build field at 72 is the last field defined. I can put a flag byte and a per-entry CRC-32 into these spare bytes without moving anything. Appending a new block would instead change the trailer size and break existing readers.

I'm making the flag explicit. Only the value 1 at byte 2840 means "every non-empty entry has a CRC in bytes 76..79". Any other value means "no checksums", so old packages that happen to have stray bytes there still read. The CRC covers the image followed by the record, as a single run. Static asserts tie the flag offset to EntryOffset(kImageCount) and place it below the marker, and they check that the CRC field ends exactly at kEntrySize.

The USB-id limit of 0xFFFF is currently a private constant in the builder. I'm moving it here as kMaxUsbId so the limits live in one place. The builder needs to write the CRCs and set the flag. The reader needs to reject a marked package whose CRC differs. The list command reads without checking, prints both values, and reports which entry differs. Tests should pin down several things:
- the standard check value 0xCBF43926
- that the CRC runs over the image and record together, not the image alone
- rejection when the stored CRC is off by one
- acceptance when the flag is 0 or any value other than 1